Switching the interface language still writes Internet Explorer context-menu entries into the user's registry on every change. This is a leftover that has no place in the program any more, and it should stop. The language list, flag icons and language files should also be looked up in the installed data location, the same place as other installed resources, not simply beside the executable. At start-up, a language the program has already refused must not be applied again. Users should get a predictable language menu and no unexpected registry writes.

At present, TLanguageMenu::SetLanguage reloads the Qt texts, translates the windows and plugin menus, and then calls TfoSivano::RegisterBrowserMenu. That refreshes captions in the Internet Explorer context-menu keys, which is the only reason the language menu includes the fosivano header. That browser integration is being dropped from the TfoSivano side, so I remove the call and the include. The rest of SetLanguage stays as it is: refresh view, bar captions, menu-bar layout.

BuildLanguageMenu scans a "Languages" folder for *.xml files, and LoadFlags reads "Languages/Icons.xml". Both resolve through ProgramFolder::filePath, which probably points next to the binary. Help pages, Mentorix scripts, the explorer plugin's language file and the shared-block language prefix are all moving to ProgramFolder::installedFilePath. The menu has to scan the same place, or it could list languages that TranslatorStrings::languageFile and the plugins then fail to find. So I switch both lookups rather than keeping a second path rule here. Whether languageFile itself already uses the installed path still needs a look.

ApplyStartLanguage currently applies whatever optLanguage holds unless it is "English". Sucker now carries a StartLanguageRefused flag, and when it is set the start language must be skipped, the same way as the English case. Where that flag is set, and that it really means "don't load", is worth checking.

Tests should pin down three things. Changing the language writes nothing to the browser menu keys. The menu lists exactly the *.xml files found under the installed Languages folder. With StartLanguageRefused set, ApplyStartLanguage leaves the window texts untranslated.